The trend window for opened log files and the trend window for the running survey each build their charts on their own: the chart, time and value axes, the view, the statistics label beneath, and the line series that are reused from one redraw to the next. The two copies can drift apart, so a fix or tweak in one is easily missed in the other. I want one shared way to build and fill a chart pane, used by both windows. The log window must keep its behaviour, its object names, and its zoom and drag handling. While touching these files, rewrap the long lines to a narrower width.

Right now LogTrendWindow has a private Pane struct holding a QChart, a QDateTimeAxis, a QValueAxis, a TrendChartView, a statistics QLabel and a vector of QLineSeries. addPane builds all of these for one LoggedItem: it titles the chart, hides the legend, gives the time axis 7 ticks, titles the value axis with the name and unit, names the view "LogChart%1" and the label "LogStatistics%1", sets the view's minimum height from ChartHeight, and inserts the pane just before the last entry of chartsLayout. redraw then grows the series list to match the ChartLine's segments, copies the points in, shows single points as dots, clears unused series, and sets the value range with a 5% margin, or one scaled to the line's magnitude when the line is flat, but only if the line has points. The run window's header declares the same struct and an addPane, so that logic is probably duplicated there.

The fix is to put the pane into a shared TrendPane type. An addTrendPane function builds it from the layout, the item name, the unit, a name prefix and the index, and a showLine method pushes a ChartLine into the reused series and sets the value axis. I prefer this to a common base class for the two windows, because the windows differ in how they drive their charts. The log window zooms and pans with an event filter, and the run window probably follows the live readings. What they share is the pane, not the window. Both headers then hold a vector of TrendPane, and the chart-related forward declarations and the ChartLines include can leave the log header.

In the log window, the constructor loop calls addTrendPane with the "Log" prefix and panes.size() as the index, pushes the result, and installs the event filter on panes.back().view's viewport. Installing the filter after the push is fine because the pane holds pointers, so copying or moving it into the vector does not touch the widgets. In redraw, showLine takes over the series and value-axis work. I pass 0 as its second argument. I still need to check what that parameter means for the log window, since the run window probably passes something else. The time format and time range, the statistics text and the alarm spells stay in the log window, because only it knows the shown span. ChartHeight and the QLineSeries and QValueAxis includes leave this file. QDateTimeAxis stays, because redraw still calls setFormat and setRange on pane.time.

The edge cases have to move over unchanged. A line with no points must leave the value range alone. A flat line needs the fallback margin, the larger of 1% of its magnitude and 1e-3. Each new series must take the first series' colour so that all segments of one item look the same. Series beyond the current segment count must be cleared, not deleted, so they can be reused. The object names must still come out as "LogChart0", "LogStatistics0" and so on, because the tests look the views up by those names. The eventFilter lambda now takes a const TrendPane reference and still reads view, and the filter still reads chart, so TrendPane has to expose those members by the same names.

The run window's source also has to switch to addTrendPane and showLine with its own prefix, and I have to check that its object names do not change. Apart from that, the rest of this work is clang-format rewrapping at a narrower column limit in the window, the tests and the report builder. None of that should change behaviour.

For tests, the existing log trend test already pins down most of this: it finds LogChart0 and LogChart1, checks the summary, and checks that one wheel step of 240 zooms the span to about 0.64 of the whole. I would add a check that a line broken by a gap still draws as separate series, that the statistics label under each chart is filled in, and that the run window's charts are still found under their old names.